The messages in the change-password window say too little. When the new password holds a character Ravlen cannot store, the user is told only "a character cannot be stored" in an informal tone, with no hint which character, whether the old password still holds, or how to find it while the text is masked. When saving fails, the prompt opens with a generic "the data could not be saved". Both should say plainly what did not happen, point to the problem and give a way forward, in the formal address.

Today the unstorable-character check rejects "日本" with "Новата парола съдържа знак, който не може да бъде записан. Използвай само букви на кирилица и латиница, цифри и обичайните знаци." It never names which character is at fault. It never says the access password is unchanged. It uses the informal "Използвай". When the vault file cannot be written during a change, the prompt starts with the same "Данните не могат да бъдат записани." shared with other saves, so the user cannot tell that the password change itself was dropped. The change window stays open either way, with the typed text kept. That part is right and must stay.

I want the character message to name Ravlen, give the character's position, say that the access password has not been changed, and tell the user to tick "Показвай какво пиша" to see the character and replace it. For "日本" the position is 1, the first character. I probably need to count positions as the user sees them and not as UTF-16 units, since a surrogate pair would shift the count. That still needs a look in the dialog's check. The save-failure prompt should open with "Паролата за достъп не е сменена." The same rewording runs through the other windows, such as the garbled-vault, new-user and entry-save messages, so the tests that pin those texts change as well.

Alongside this I am moving the tests off the dialogs' own static isLoaded and loaded. They now ask through generic isShown and shownWindow helpers, as the other window tests do. The assertion is then about a visible window and not a singleton's life, which matches what the user sees. The tests pin the full text of the unstorable-character message, only the prefix of the save-failure prompt, and that after a refusal the same dialog is still shown and modal with its fields intact.